The test that checks the game's page draws the sun in the sky is flaky on loaded machines and under sanitizers. The game is told to stop after 200 frames, and a slow machine can burn through them before the page is up and screenshotted, so the test fails for no real fault. It should pass however slowly the game runs.

Right now the test writes bw.ini with `#set testing.frames 200` ahead of the shipped config, so the game exits on its own after 200 frames. The test then waits for a screenshot showing the expected colours near the sun and the sky. On a busy machine or a sanitizer build, the early frames may all go by before the page renders, the game exits, and the wait fails. Any other frame count would just be another guess, so I'd rather stop tying the game's lifetime to frames. I'll set the count to 1000000, which in practice never runs out. Once the screenshot matches, I'll hold F12 on the "<brisk>" window until the game's log contains "Shutting down Briskengine..". The test still expects exit code 0 and no "Warning: " in the log, so it now also checks that F12 shuts the game down cleanly.

One edge case: if F12 never takes effect, holdKey needs its own timeout, and that still needs a look. The waitFor deadline in the helper is 10 seconds scaled by the sanitizer slowdown factor, because sanitizer builds draw their first frames several times slower.